The order-closing confirmation computes an order's amount due and its count of open entries with inline queries. The new commands that price or close a document and that change or delete entries need the same roll-up, and they also need the path of an entry's document. Make these available once, so every command agrees on them.

Today FunkcjeNoweZlecenieClick runs two queries on ASK itself. The first sums PobraneWynagrodzenie over the order's Repertorium rows and formats the result with data::sqlAmountOf. The second counts the rows with zamkniete=false. KopiujDokumentWpisu builds the document path inline through orders::dokumentWpisu with orders::programPath(). The new closing and editing commands need both the roll-up and the path. Copying the queries into each of them would let the arithmetic drift, so I am declaring a member that returns a small struct. The amount goes in whole grosze as qint64, not as a float or a string, because callers format it differently. The order-closing path feeds it to data::sqlAmount, and the pricing code formats it for display.

There is an edge case. An order with no entries has a null Sum, and that must come out as 0, so I default DoZaplaty to 0 and convert with groszeOf. Struck-out entries stay in the sum, as they did before. A test should pin down three things: an empty order gives 0 and 0, fees are summed to exact grosze, and only open entries are counted.